The glyph editor exposes its internal state to the owner and the front ends as public, writable fields: geometry, undo history, main buffer handle, current glyph, draw offsets, drag state and committed size. Any caller can change these behind the editor's back and break its invariants. Outside code should be able to read this state but not change it, so the editor stays the only thing that changes itself.

Today the public section of GlyphEditor holds mutable members such as Geo, UndoHistory, MainBuffer, CurrentGlyph, GlyphDrawX/Y, DragActive, DragColor and CommittedWidth/Height. The mouse handlers, PlotCell, the shift and box code, and the undo code all read and write these directly. The problem is the access: nothing stops a front end from setting CurrentGlyph or DragActive and leaving the preview, the glyph table and the undo ring out of step.

I'll move all of them into the private section under trailing-underscore names (layout_, undo_, mainBuffer_, currentGlyph_, dragActive_, dragColor_ and so on) and keep the defaults unchanged: -1, 65, InkColor and false. Read access goes through const accessors. The few writes outside callers really need, setting the screen size and switching the current glyph, become explicit methods. Inside this file the change is a plain rename: MouseDown, MouseMove, MouseUp and PlotCell keep their logic and only use the new member names. DragColor gets no accessor, since nothing outside should need it.

The undo ring's buffer handling also moves into the UndoRing itself, so the editor just calls Rebuild, Clear and Free. Every caller that used the old fields, probably the front ends and tests, has to switch to the accessors. A test should check that a drag plots with the colour chosen at MouseDown, and that MouseUp ends the drag, as seen through DragActive().